Nothing checks what happens when an extended attribute's value is loaded through its EA handle and the block holding it is damaged. File handles are already tested against blocks of the wrong size or with undecodable content. The EA path is not. I want coverage for each state of the block: intact, correctable, uncorrectable, missing, and cut short. For each, the status must be right. When the load succeeds, the value must sit at the handle's offset in the media buffer. When it fails, the handle must not claim the block is loaded, so a later read tries again.

Today, read_fdlogic_eamediabuffer loads the block named by the handle's blockid into the handle's mediabuffer and sets curblockid. Its tests do not cover damaged media. The file-handle counterpart, read_fdlogic_mediabuffer, already has a case-table test for blocks of the wrong size or undecodable content. A similar table for the EA handle fits next to it in the same FdlogicDisks fixture.

To make the EA value start inside a block other than the first, I use a file of 29696 + 100 bytes carrying one 200-byte EA, written uncompressed. The test first asserts that hea->blockid is 2 and hea->uncompressedblockoffset is 100, so a layout change fails loudly instead of quietly testing the wrong block. It also asserts that curblockid is not 2 before the read; otherwise "left as it was" could not be told apart from "loaded".

There are five cases, each a damage step applied to BLK00002.CVB on disk 1 after a fresh write_set. Intact expects FDLOGIC_RC_OK. Overwriting one whole 1024-byte row at 7 * 1024 with 0xA5 expects FDLOGIC_RC_CORRECTED. For uncorrectable, I flip byte 50 in rows 2 and 9 of the same column, using different masks (0x01 and 0x07). Two equal flips in a column would cancel in the quick check and go unseen, which would make the case test nothing. Deleting the file expects FDLOGIC_RC_NOT_FOUND. Replacing it with 100 zero bytes expects FDLOGIC_RC_READ_ERROR. Each iteration removes the set directory and rebuilds it, so no damage leaks into the next case.

Each damage step needs to call fixture helpers such as file_on, patch_file_on, delete_file_on and put_file_on. That means lambdas that capture, so a plain function pointer won't do. I hold them in std::function and add the functional include. A virtual hook or a switch on an enum would be bulkier for five small cases.

On success or correction, the test checks three things. The media buffer must now belong to block 2, with curblockid equal to 2. Its uncompressed count must be at least 300, enough to cover offset 100 plus the 200-byte value. The bytes at mediabuffer + 100 must equal the EA value, which shows that correction actually repaired the data rather than just reporting it. On the failure statuses, the point is that curblockid stays at its earlier value. If it moved to 2 on failure, a following read would wrongly treat the bad buffer as already loaded and skip the retry. The comment above the test states the statuses in their numeric form too: 2 and 11 for the successes, and 9, 10 and 15 for the failures.

If any case fails, read_fdlogic_eamediabuffer needs a look, to check that it sets curblockid only after a successful or corrected load. Beyond that, nothing else in this file has to change. Each iteration ends with deinit_fdlogic and resets vol to null, so the fixture's teardown doesn't free it twice.